The Format menu ends at Decrease Indent. It has no way to pick a spelling language and no way to switch on checking spelling as you type. Users need both entries, and the menu-surface test has to pin down their keys, captions and order so the layout stays correct.

The surfaces_data test lists each menu's expected entries as key, caption, shortcut, picture, disabled picture and enabled. For mnuFormat it currently stops at Decrease_Indent. The menu definitions now gain, after a separator, a Spelling_Language submenu and a Check_Spelling checkable item. Both have no shortcut and no picture, and both are enabled. So the expected mnuFormat list has to grow by the same separator and those two rows: "Spelling Language" and "Check Spelling as You Type", each with an empty shortcut, -1/-1 pictures and true. If it doesn't, the test fails on the new count and order.

The test row format has no column for kind, so here I check only the shared fields. Whether Check_Spelling is checkable and whether Spelling_Language really opens a menu are better checked in a separate test, probably next to the new setItemChecked and clearMenu behaviour. That test should also confirm that items added at runtime land in the submenu. The Edit and Insert additions (Sender Details, the field entries) probably need matching rows elsewhere in this test, which still needs a look.